Diagnostics in the assembler take their arguments as an untyped list, so nothing stops a call site from passing too few or too many arguments for a message's "{}" placeholders. Such mistakes only show up as garbled or truncated error text when that error actually fires, often in paths that are rarely tested. Every report of a message should be checked when the code is built, so that a message and the number of arguments given for it must agree. Reports on another line or on the main file should be checked the same way.

Today the Assembler inherits from both Reporter and Resolver. Each of them declares its own pure virtual report(Message, initializer_list<string_view>), and the Assembler overrides both with a single function that forwards to reportAt on currentLine_. reportAt copies the arguments into fixed std::array storage sized 4 and stops once it is full, so any extras are dropped quietly. Nothing ties the count to the message. The evaluator and the operand parser both call report(), so a mismatch can hide anywhere.

I want the count to be part of the message's type. Message ids become MessageId<N>, and report takes Arguments<N>, with the id parameter made non-deducible through type_identity_t so that N comes from the argument list and the id must match it. A zero-argument overload keeps report(Message::DivisionByZero) short. The public report becomes non-virtual on Reporter and funnels into a private virtual deliver(Message, span). Resolver then derives publicly from Reporter instead of repeating report, which lets the Assembler drop Reporter as a direct base and override deliver once. reportAt in the header becomes a template checked the same way, and it calls addDiagnostic, which holds the old storage logic, now sized by kMaxMessageArguments. The one report on the file itself, which has no line yet, gets reportOnFile taking a MessageId<1>.

Call sites that pick a message with a ternary need each branch wrapped in MessageId<1>, as in symbol(). While I am in the operand parser, I am also splitting parseInstruction's lambdas into member helpers that take a token span. Those helpers need declarations here, along with the cstddef, span and type_traits includes. Tests should confirm that the existing diagnostics still render the same text. A mismatched count should be a compile error, which a test can only show by being unable to build, so I'll check one by hand.